The helper that caps how many blocks the ciphers process to what fits in the caller's buffer always performs an integer division, even though the buffer almost always holds every block the CDB asks for. This sits on the read path. The common case should avoid the division and return exactly the same results as today.

Today BlocksWithin computes bytes / blockBytes on every call and returns the smaller of that and count. The result is right, but the division runs every time, and a division is one of the most expensive instructions on the read path. In the usual case the buffer covers all count blocks, so the division only confirms what a cheaper check could. I plan to test first whether count blocks fit, by multiplying count by blockBytes and comparing that with bytes. If they fit, I return count. Only when they don't do I fall back to the division.

The multiplication has to be done in 64 bits, because a 32-bit product of count and blockBytes could wrap and wrongly say that everything fits. BlockOffset already widens to ULONGLONG, so I will reuse it and move BlocksWithin below it. The results must not change: when count fits, the old minimum was count. When it doesn't, the division is smaller than count.

Tests should cover an exact fit, a buffer one byte short, a zero-byte buffer, count zero, and large counts and block sizes whose product exceeds 32 bits.